The objects tree in the scene panel has three problems. Opening a file with many parts (for example with the `parts` console command) gives a tree whose parts are not laid out cleanly under their file. The table's height counts every row even when a filter hides most of them, and it uses a row height that doesn't match the drawn rows, so the box is the wrong size. When I pick an object in the picture, its row can stay scrolled out of sight. I want parts indented under their file, a table sized to the rows actually shown, and picked objects brought into view.

Today each row in objectsSection is a table row wrapped in PushID/PopID, and column 0 holds a TreeNodeEx. Only leaf rows get ImGuiTreeNodeFlags_NoTreePushOnOpen. So a file row with parts, which is forced open once with SetNextItemOpen, pushes a tree level each time it is drawn. Every row is its own flat table row, and the parts are not drawn as children inside that node. That push then sits inside the row's PushID/PopID pair, and I can't see a matching TreePop in the loop. I still need to confirm that, but most likely the ID stack is unbalanced and the indent leaks into later rows. Either way, the tree push does not fit a flat table.

The fix is to add NoTreePushOnOpen to every row, not just leaves, so that TreeNodeEx only draws the arrow and reports open or closed. The code already reads that state into fileOpen. I would then indent by hand: Indent before the node when row.depth is above 0, and Unindent right after, so the shift stays in that cell. A real nested tree is the other option the code hints at, but it clashes with one table row per item and with the filter, which can hide a parent's siblings. Flat rows with manual indent keep the PushID-per-row scheme intact.

The height is the second fix. It is now min(text line height with spacing × (rows.size() + 1.5), 300). That counts rows the filter hides, and it uses text height, which is probably shorter than the real rows since those carry frame-style widgets. I would count shown rows with the same test the loop uses to skip rows: filter empty, depth 0, or a case-insensitive label match. Then I would multiply by GetFrameHeightWithSpacing, add one row for the header and a few pixels of slack, and keep the 300 cap. Rows under a closed file are probably still counted, which errs toward a taller table. That seems acceptable, but I should check whether the loop skips those rows too.

For scrolling, I would keep, as members, the single objects whose rows were selected in the last layout, plus a flag meaning the last change came from a click in the tree. During the loop, every selected row with exactly one object is added to a new list. If that object wasn't selected last time and no row click caused the change, SetScrollHereY(0.5) centres it. After EndTable the new list replaces the old one and the flag is cleared. The click and double-click handlers run later through the pending queue, so the flag is set there, just before the next layout reads it. That stops the tree from jumping away from where the user just clicked.

There are edge cases. Rows with several objects, such as file rows, are neither tracked nor scrolled. If several objects become selected at once, the last SetScrollHereY in the loop decides the position. A selected row hidden by the filter is never drawn, so it misses the list and will scroll into view once it shows again, which is reasonable. The header needs a forward declaration of MeshInstance for the new member.

A test should load a real multi-part model through the console's parts command with the panel open and run a couple of frames. It should check that the scene gains its many children and that laying out an open file with dozens of parts does not hit an ID-stack assert. It can skip itself when the sample file is missing.